Seeking far into a tune that repeats its loop many times, or without end, is very slow. A seek hours or days past the first pass replays every frame up to that point, so a large position can take practically forever to return. I want a deep seek to return at once and to land on the exact requested position. The frames that follow should play at the same times as they would in an uninterrupted render. Shallow seeks must stay fully exact. This matters for players that let users jump anywhere in long or endless playback.

Today `seek` steps back by `settleSamples()` to get `from` and takes the frame playing there with `clock.frameAt(from)`. It then calls `restoreBefore(target)`, clears the histories and replays with `moveOn` until `from`. The replay cost grows with the distance from the nearest restorable state. Checkpoints can't be kept for an unbounded repeat count, so a seek to something like 2^40 sample frames replays almost the whole way. `computeTiming` already works out `foldSpan`, the number of sample frames after which the loop timing repeats exactly: `passesToRepeat` loop passes, with `passesToRepeat = fps / gcd(phase, fps)`. It keeps only the sample length, though, not how many sequence frames that span holds. The header comment also still says it is for endless tunes only, although it is computed for any valid timing.

My plan is to store that frame count as `foldFrames` (`passesToRepeat * loop`), to derive `foldSpan` from it, and to zero it in the invalid-timing branch with the other fields. In `seek`, once the target frame lies more than a threshold past the first pass, I fold it back by whole spans. I subtract `spansBack * foldFrames` from the target and `spansBack * foldSpan` from `from`. The timing is periodic with exactly that pair, so `from` keeps the same position relative to its frame. The replay then runs over a short stretch inside the first loop passes. Afterwards I push `nextFrame` forward by the folded frames, recompute `nextFrameAt` from the clock, and put `position` back at the real `from`. Frame numbers and times then match the stream. What can't match are the free-running generators (tone, noise, envelope phases): they are as the earlier pass left them. That is why I only fold past `kExactSeekFrames`, 2^20 frames, about 5.8 hours at 50 fps. Always folding would be simpler, but it would make ordinary seeks inexact. Adding checkpoints along the repeats would cost unbounded memory.

On edge cases, `spansBack` is `(target - first) / foldFrames`, so the folded target stays at or after the first pass and within one span of it. `foldFrames` is only nonzero when the timing is valid, and the early return for a seek at or past the end probably already covers the degenerate case, but I should check that. The hifi `settle()` path still keys on the folded `from > 0`, which stays positive here.

The test should seek to 2^40 on a looping fixture at both quality settings and check that `tw_position` reports exactly that value. It should then render a stretch, seek to `pass + (target - pass) % span`, and require identical samples. That pins both the fold arithmetic and the restored frame times.